The tray icon's menu can only be supplied as a PopupMenu. That PopupMenu is unwrapped into a toolkit QMenu, and its QActions are watched for changes. Programs should be able to give the tray host a plain list of entries instead (caption, enabled, checkable/checked, separator, an activation callback) and set it again whenever something changes. The menu exported over dbusmenu should follow along without any toolkit menu behind it.

Today TrayIcon::SetMenu takes a PopupMenu, converts it with ToolkitMenu into a QMenu, and hands that to SniItem. DBusMenuModel then installs an event filter on the QMenu and on every submenu. It reacts to ActionAdded/Removed/Changed events and derives properties from QAction state: separators with text become headings, radio groups come from exclusive QActionGroups, and submenus and visibility flags are exported too. This ties the tray host to the popup menu's Qt internals. I want TrayIcon, SniItem and DBusMenuModel to take a TrayMenu that owns a vector of TrayMenuEntry and emits Changed whenever SetEntries is called. The model connects to Changed to schedule an update. It connects to destroyed to drop its current state, which keeps the "destroyed menu counts as none" promise. I won't notify hosts at that point.

Radio groups, headings and submenus drop out of the exported properties, so the root node's children-display comes from a fixed map. The tray_icon header includes tray_menu.h instead of forward-declaring PopupMenu. The source drops the popup_menu_unix include. The tests should build a menu from entries and pin down three things: the labels, separators, checkmark states and the disabled heading; a flood of clicks producing only one later activation; and clicks on disabled entries doing nothing.